The desktop-application tests each carry their own helper that turns a setup result into a short string. The string is empty on success, otherwise it gives the status and the last line of output, or the operation that failed on a platform error. Every check first verifies that the completion was reported properly and then dereferences the result. This is repetitive and easy to get subtly different from other suites that wait on the same completions. I want these tests to use one shared, consistent description of an awaited outcome, so the expectations read the same way everywhere.

Right now this test file has a file-static `describe` that takes a `Setup::SetupResult<void>`. It returns an empty string on success. For a `Setup::SetupError` it returns the status number, a space and the trimmed last line of the output, because a login shell without a terminal may complain before the real message. For a `Setup::PlatformError` it returns the `operation`. Both the desktop-launch test and the terminal test first run `QVERIFY(awaited.proper)` and then call `describe(*awaited.result)`. The awaited object from `awaitCompletion` already holds everything needed, so the helper and the guard belong with it. Then every test that waits on a completion describes it the same way.

I'll let the awaited value describe itself and call `awaited.describe()` in both places. I'm dropping the local helper and the separate `proper` check. The shared description has to keep the same format, or the data rows' `outcome` column breaks: empty for success, status plus last output line, and the operation for a platform error. It also has to account for an improper completion. That means no report, or a second report within the extra 30 ms that `awaitCompletion` waits, as the timing comment notes. Without the explicit `QVERIFY`, that case has to come out as a non-empty, distinguishable string, or a test could pass silently. I still need to check how that type reports it. I'll update the column comment so it points at the new source of the format.

The terminal test keeps its logic. An empty description means success, and then it compares the recorded `started` file. Otherwise the failure text is compared against the expected value with `~` expanded to the canonical fixture home. The launch test still compares the recorded `orv` invocation with `QTRY_COMPARE`, because gio returns before the entry's program has run. The existing rows stay as they are and should still pass unchanged, which confirms the shared description matches the old one.